The trend recorder's motor voltage channel (kind 6) takes its full scale as register 9601 divided by ten, which gives 23 V for a 230 V motor. The voltage trace therefore plots far off its real share of the rating. The full scale should be the nominal motor voltage from register 9601, in volts, so a reading such as 400 V plots at its true percentage. Recordings made under the old scale must still play back as they were recorded.

Right now the kind 6 full scale is register 9601 divided by ten. The recorder's test pins that: it expects the Z4 entry in the stored max line to be fx.drive.Get(1, 9601) / 10.0. This shrinks the scale tenfold, so the motor voltage trace sits far above its real share of the nominal. I will take register 9601 as the nominal voltage in volts with no division. That matches what the register means, and the chart percentage then comes straight out of it.

The test should read the nominal once and require it to be positive, so the division can't hide a zero. It should check that channel 3's fullScale equals it. It should check that chartValue for a last value of 400 comes out as 100 × 400 / nominal, not the tenth-scaled figure. The Z4 line should use the nominal with two decimals. Older files stored the old scale, so playback has to keep the full scale each file holds and not recompute it. A separate playback test with a tenths fixture covers that case.